The screen-text finder used by the UI tests sometimes accepts a place on the screen as matching the wanted text when it does not. At small font sizes, two different strings can share the same fully inked pixels and differ only in their anti-aliased edges. The finder then taps or confirms the wrong label. It should reject a candidate whose edge pixels don't look like the wanted glyphs, so that small toolbar labels are found reliably.

The match check compares the screenshot against an XTextMask. The mask holds only two lists, iInk and iPaper, giving the coordinates of pixels that are fully ink or fully paper. The check requires each ink point to equal the ink colour and each paper point to differ from it. Partially covered pixels never enter the comparison. For small text, the full pixels of, say, a short label can be a subset of another string's, and then a wrong location passes. The information that tells them apart is in the edge shading, which the check throws away.

I'll keep the coverage of every pixel in the box, read from the rendered bitmap's low byte, row by row, when the mask is built. After the existing ink/paper test, I'll check each row against it. I pick a pixel of that row with zero coverage as the paper reference, so a background that varies between rows still works. I predict each channel as ink and paper blended by coverage, and reject the candidate if any channel is off by more than 40. A row with no zero-coverage pixel is skipped, since there is no paper sample there. The tolerance is loose so that the screen's own anti-aliasing and gamma can differ from our rasteriser's.

The fast sparse test stays first, so most rejections remain cheap. Tests should pin down that tapping small labels such as "Back", "Lock" or "Exit" in the bar lands on the right control, and that a screen showing a string whose full pixels overlap the wanted text's is no longer reported as a match.